The save/load code in the game layer keeps its working data in free-floating namespace globals: the save header buffer, the slot body, the last slot write time, the last write error, and the loaded-save record. Other subsystems such as tip, maps and player do the same. Mutable state is scattered across translation units, which makes it hard to reset as a unit, see all in one place, or reason about in tests and benchmarks. The goal is for each subsystem's mutable state to live in one owned place that callers reach through a single per-subsystem object. Save and load behaviour must stay exactly as it is.

Right now this file defines `SaveLoadState save_load` at namespace scope, and `slot_files` defines `SaveBody`, `SaveHeader`, `LastSlotWriteTime` and `LastSlotWriteError` the same way. The save/load functions reach all of these directly, and they also reach into other subsystems' globals: `tip::areas.resident` for the variable block, `tip::SaveDescription` for the place text, and `maps::map_state.MapName` when restoring. Each subsystem is moving its mutable globals into one state object declared in its own `state.h`. Every access here therefore has to go through `game::state`, `tip::state` or `maps::state`.

The approach is mechanical. I drop the `save_load` definition from this file and add includes for `game/state.h`, `maps/state.h` and `tip/state.h`. Then I rewrite each use: `save_load.x` becomes `state.save_load.x`, `SaveBody`/`SaveHeader` become `state.SaveBody`/`state.SaveHeader`, and the tip and maps references gain their `state.` qualifier. Inside `namespace game`, a bare `state` resolves to `game::state`, so the game-owned fields need no namespace prefix. Cross-namespace ones are written `tip::state` and `maps::state`. An alternative is to keep the globals and add reference aliases to the new object. That would leave two names for the same data and defeat the point of putting everything in one place, so I prefer direct qualification. Other globals still used here, `scene::sound`, `scene::ScreenKind` and `host::shell`, stay as they are in this step, since those subsystems are presumably not converted yet.

`SaveLoadState::Reset()` still assigns a default-constructed value to `*this`, so it keeps working unchanged on the member inside the aggregate. I need to confirm that `game/state.h` really declares `save_load`, `SaveBody`, `SaveHeader`, `LastSlotWriteTime` and `LastSlotWriteError` with the same types as before. `std::memcpy(..., sizeof state.save_load.header)` depends on `header` still being a fixed array, so its size must not change. `SaveHeader` must also stay a raw `uint8_t` array, because `BuildSaveHeader` and `slot_screen`'s `SlotRowText` take it as a pointer.

Behaviour has to stay identical. `WriteSave` still builds the header and body, writes the flag file and the slot, then empties the buffer. `ReadSave` still clears `loaded`, checks the marker, copies the header and parses the body. `Restore` still checks `loaded`, clears it and moves the body out before doing anything else. One-shot consumption of the place text also stays the same: it is read and then cleared, now on `tip::state.SaveDescription`.

The same rename has to spread to every user. `slot_files` loses its definitions and uses `state.SaveHeader`, `state.SaveBody`, `state.LastSlotWriteTime` and `state.LastSlotWriteError`, and it reaches `player::state.SettingsRecord` and `tip::state.HistoryBody` for slot 0. `slot_screen` reads `state.save_load.LastSlotChosen`. The benchmarks and the flag-file tests qualify through `game::state`, `player::state` and `tip::state`. Any other reference to the old names will fail to link, and those errors are how I find what is left.

For tests, the existing flag-file and save/load tests should pass unchanged apart from the qualified names. They should pin down that a map save round-trips through `WriteSave`/`Load`/`Restore` with variables and map name intact. They should also check that a bad marker or a mismatched variable-block size is rejected and leaves `state.save_load.loaded` false. Finally, the place text should be cleared after one save, and `LastSlotChosen` should persist across slot-screen openings through the new state object.